The named-pipe test promises that every program refuses a FIFO at once, but `make_vectors --walk` is not covered. Given a named pipe as its picture, it should exit with status 2 and a clear one-line message rather than block, and a test should hold it to that.

The `no_hang` fixture runs a table of cases. Each case has a label, a setup that turns a path into a FIFO through `fifo()`, a command line, the expected exit code, and the exact expected output. `make_vectors --picture` and `--coverage` are already listed, but the walk mode reads its picture by another route, probably through the library's own reader, so it could block on a pipe while the others do not. Its refusal also reads differently. The library's error code comes back wrapped as "error -1! (cannot be opened: …)" after the file name, where `--picture` prints "cannot be opened" directly.

I add one row beside `--picture`. It makes `p.bmp` a FIFO, runs `--walk p.bmp out`, and expects exit 2 and that exact line, reusing `fifo_named` for the kind description. Pinning the full text, and not just the exit code, shows two things: the refusal happens at open time instead of hanging, and the walk path still reports which file failed.